A feature pipeline built from Python today cannot describe itself. Once it has been built from a list of feature objects, there is no way to get back which features it holds, their class names, inputs, window, outputs or (for Kama) the fast and slow periods. That makes it hard to save a pipeline's configuration, rebuild it elsewhere, log it or compare two pipelines. A plain-data description of the pipeline is wanted: its input columns, and each feature's type and constructor arguments, in the order the caller passed them. Targets should be describable the same way.

The feature module keeps a registration table, kRows, with one FeatureRow per Python-visible feature class. A row holds the class name, the docs and a MakeFeature factory. That table only goes one way: from a Python config to a core ConfiguredFeature. Given a Feature living inside a FeaturePipeline, nothing maps it back to the row it came from. So the pipeline cannot report what it is made of.

What I need is a reverse lookup: for a const Feature&, find its row. The simplest choice that keeps the table as the single source of truth is to put a second function pointer beside make. I'll add an IsFeature field and a templated is<F> that does a dynamic_cast to F. Every row gets is<Sma>, is<Ema> and so on. Kama's row gets is<Kama> before its extra params. The field has to go before extra, because extra has a default and the positional initialisers must still line up. I could have written a chain of dynamic_casts in one function, which is what the target side does with its three types. For features, though, the table already exists, and keeping the check in the row means a new feature can't be registered without also being describable. The loop over kRows keeps the last match. Since the checks are dynamic_casts on distinct classes, at most one should match, unless some feature derives from another. That is worth a quick check.

With the row found, feature_config_dict builds a dict with "type", "inputs", "window" and "outputs". Window comes from ConfiguredFeature::window(), so I also cast to ConfiguredFeature. If either the row or that cast fails, I raise TypeError with "not a feature of this module" and return null. Kama also adds "fast" and "slow" from its accessors. The keys mirror the constructor keywords, so that the dict can probably be fed back to the class to rebuild it.

Reference handling is where bugs creep in. I'm relying on a helper dict_set that always consumes the value, even a null one, and returns false with an exception set. That lets me chain calls with && and do a single Py_DECREF of the dict on failure, with nothing leaked. Short-circuiting matters: once one call fails, the later value constructors are never run, so no orphan references are created.

Around this, other pieces need to land. The header gets a declaration of feature_config_dict with a comment listing the keys. The shared helpers get dict_set and a new_pipeline_dict template that builds {"input_columns", key: [...]}. FeaturePipeline gets features_in_caller_order(), backed by a caller_index stored on each node. This is needed because execution order can differ from the order the caller gave. The pipeline type exposes _config(). Targets get a parallel target_config_dict. FutureCTCVolatility has a single input, so it uses "input" instead of "inputs" and "outputs".

Tests should check several things. _config() on a mixed pipeline should return input_columns and features in the exact order given, even when dependencies reorder execution. Each type name should be right, and inputs, window and outputs should round-trip. Kama should carry fast and slow, and other features should not. Rebuilding each feature from its dict should give an equal config. Every registered class should be covered, so that a missing is<> entry gets caught.